The test that pushes a gamepad's right stick to move the cursor is flaky on a busy or slow machine. It polls for a fixed 300 ms and then expects more than three moves and a cursor travel of roughly 60 pixels. When the machine polls seldom, it fails even though the feature works. The test should check that the stick moves the cursor at a believable pace without depending on how often polling happens.

Right now the test sets `right_x` to full right and loops for a fixed 300 ms. Each pass drains events, counts the MouseMove events and tracks `last_x`, then sleeps 10 ms. It then expects more than three moves and `last_x` between 130 and 190. Both the move count and the distance travelled depend on how many polls the window actually gets in that window of time. Under load the cursor may only get part of the way, or take few steps, and the assertions fail for reasons that have nothing to do with the feature. I keep the 200-pixels-per-second pace in view but stop tying it to a fixed wall-clock slice.

Instead I loop until `last_x` passes 130, with a generous 5-second cap so a real breakage still ends the test. I time how long the loop actually took. The upper bound then compares the travelled distance against 200 times the elapsed seconds, plus 20 pixels of slack, so the cursor still cannot go faster than a surface width per second. The lower bound stays at passing 130. The required move count drops to more than one, since a slow machine may legitimately see only a couple of large steps. The check that the system cursor follows `last_x`, and the part after it, stay as they are.